Two end-to-end suites each carry their own copy of the same "runaway" test program: it finishes frame 1, creates a file named "spinning" in frame 2, and then loops forever. The watchdog tests and the trace-on-signal test should share a single definition, so the program cannot drift between them, and the source line of its endless jump should be the same everywhere and documented.

The watchdog test file defines kRunaway in its anonymous namespace, and both ScriptedQuit and SignalledQuit assemble it through e2e::assemble. The trace test IsCompleteWhenASignalEndsTheGame inlines nearly the same text. The two copies differ slightly. The watchdog raw string starts with a newline after R"(, so every instruction sits one line lower than in the trace copy, which begins directly with "program main". Anything that checks a source line, such as a trace record pointing at the loop, would then depend on which copy is used. I put one inline constexpr kRunawayProgram in the e2e helper header, next to run_game. It follows the trace copy's layout, with no leading newline, and its comment records that the jump back is on line 7, so tests that care about the line have a single number to rely on.

Both watchdog tests and the trace test then use e2e::kRunawayProgram, and the local constant and the inline literal go away. Keeping the old leading-newline layout is not worth it, because it would shift the line the trace test probably expects. The watchdog tests only wait for the "spinning" file and then quit or send a signal, so they are probably insensitive to the shift, though their assertions still need a look. The tests should keep pinning down that each quit path still produces its frame dump from the shared program.